The Windows entry hands the module handle and show command straight to the viewer and reads no options. So the command line's file and how to read it never reach the viewer. The Windows build should start the same way the other backends do: options read once and passed to the viewer, the window's details kept in the backend's shared state.

Today WinMain calls readViewerCommandLine with __argc and __argv only as a gate: it returns early on --help or --version, and otherwise calls runViewer(instance, showCommand). Whatever FILE the user named is dropped, and the portable runViewer still takes Win32 handles. The window code is moving away from that. prepareWindowSystem no longer receives the instance, and viewerShowCommand now sits next to viewerInstance and viewerWindow in the shared Win32 header, commented as the value for the first ShowWindow. So the entry should fill a ViewerOptions through readViewerCommandLine, store instance and showCommand in those globals before anything creates the window, and call runViewer(options).

The order matters. The globals must be set before runViewer, because prepareWindowSystem reads viewerInstance when it registers the class. The early return for anything other than kCliGoOn stays as it is. The file's header comment should follow the new implements/emulates/leaves-out layout. Tests should check three things: a FILE argument reaches the options, --help and --version still return before any window appears, and the window opens with the caller's show command.